The initializer table of rotation cases in the TurnBitmap quarter-turn test does not follow the project's automatic formatter layout. A format check on this file would flag it. The test file should be reformatted to match the formatter's style, with no change to what the test checks.

The cases array in TurnBitmap.QuarterTurnsMovePixelsRoundTheCorners lists each degrees/expected pair on its own line. That is the layout a formatter probably rejects for short braced initializers in an array. Its column packing would put two entries per line and pad them into aligned columns. The 45-degree entry carries a trailing comment, which probably keeps it on a line of its own. I want the file to match what the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace noise.

This is purely a layout change. Every pair keeps its value: 90, -270 and 450 map to the same art, 270 and -90 to the same art, 0 and 360 leave the bitmap unchanged, and so does 45, which is not a quarter turn. The order stays the same too, and the loop comparing Art(TurnBitmap(src, c.degrees)) against c.expected is untouched. No behaviour changes and no new test is needed. The existing test should simply still pass unchanged.